When a video clip plays among the photos, the background music always drops to one fixed level under the clip's sound. Users want to choose, for each clip, how loud the music stays underneath it. Projects saved before this must keep reading and writing exactly as they do now.

Today ClipSettings::parse reads three numbers after "clip=": from, to, and a volume that is clamped at 400. text() writes them back in that order, and a default clip collapses to plain "clip". I need a fourth, per-clip music level in percent. I'll parse it as the fourth number, falling back to a default of 30 when it is missing or not a number, and clamp it at 100, since music under a clip should never get louder than the music alone. In text() I'll append it only when it differs from the default. That way old files and default clips read and write byte-for-byte as before. A clip whose values all equal a default-constructed one still writes "clip", which probably requires the struct's equality to include the new field.

Tests should pin several round trips. "clip=1,,80,10" should keep 10. A value of 0 should survive. 250 should clamp to 100. A value of 30 given explicitly should collapse to "clip". Beyond this file, the renderer still has to carry the level as the music gain during the clip. The picture panel needs a control for it, enabled only when a clip is selected. An end-to-end test should check the music level under the clip against the chosen fraction.